When a large document is read, the heap room prepared for it in huge pages is untouched memory, so the program pays for every first touch as it builds the document, most of all on virtual machines. We want that room filled in ahead of the program on another core. Anything the program has already written there must survive the filling, and the heap-pages probe should report that it does.

Today PrepareLargeHeap only grows the heap with GrowAdvised, so every page in the room is faulted in by the program itself while it reads the document. I want to keep the start address GrowAdvised returns and let a detached thread call madvise with MADV_POPULATE_WRITE over about three quarters of the room, one fixed step at a time. A flag ends it early. I use populate-write rather than touching or zeroing the bytes myself because it never alters contents that are already there. On kernels that lack the advice, madvise fails and the thread just stops. If no thread can be started, the program touches the pages as before. HostSession stops the filling with a scope guard, whether reading succeeds or fails. The stub platform file also needs an empty StopFillingLargeHeap.

In the probe, when the room was prepared, I write one byte per 4096 bytes of the large block. Then I wait until VmRSS in /proc/self/status stays the same for 6 readings in a row, giving up after 500 rounds, and check each byte written. The test expects ", what was written kept yes", even in sanitized runs.